Every GDI+ entry point asks whether a session is started, and today that check takes the token mutex each time. Concurrent drawing threads therefore contend on one lock just to learn that startup happened. The check should stay correct while startup and shutdown run, but it should be cheap and should not serialize callers.

Right now IsStarted locks the Tokens mutex and reads whether the live set is empty. GdiplusStartup and GdiplusShutdown also take that mutex, to hand out a token and insert it or to erase it. The comment says every call makes this check. That means a hot, read-only path goes through the same mutex as the rare writers. A shared_mutex would still be a lock per call. Making the set itself lock-free is overkill. Instead I'll keep an atomic count beside the set, holding live.size(). Startup and Shutdown store it with release ordering while they still hold the mutex, so its value always matches the set after each change. IsStarted loads it with acquire and tests it against zero. The mutex still guards next and live.

Edge cases: if Shutdown is given an unknown token, erase does nothing and the count just stays equal to the set size, so it can't drift. Concurrent startups are still serialized by the mutex, so count stores can't race each other. A reader can see a value that is one update stale, but the locked version had the same window once the lock was dropped. Tests should pin that IsStarted is false before any startup, true with one token live, and false again after the last shutdown, including with overlapping tokens.